When the host shuts down while a preset folder is still being listed and never answers, the shutdown waits on that listing thread forever. Shutdown should wait only a bounded time for such background work and then let it go, as the update check already does.

Right now PluginPresetBox hands its ListRead to DetachedThreads::start with a run lambda and a stop lambda. At framework shutdown, the helper's destructor calls each stop and then joins every thread without condition. A folder that lists slowly, or never, therefore blocks unloading. UpdateChecker avoids the same problem with its own private FetchThreads. It cancels, waits up to shutdownGraceMs, joins whatever has finished, detaches the rest, and keeps its code loaded. I don't want two copies of that logic. Instead I'm moving the grace-then-detach behaviour into the shared helper and renaming it UnwaitedThreads, since the old name no longer describes what it does. UpdateChecker then uses the shared helper, and its test takes shutdownGraceMs from there.

In this file only the include and the start call change. The signature stays the same, with a name, a task and a stop. The lambdas capture the shared_ptr, so a detached read keeps its own ListRead alive. ListRead is also built with a reference to the box, though, so I still need to check that abandonListRead cuts that reference before the box goes away. The slow-folder editor test only needs the renamed calls. It should keep confirming that closing doesn't wait, that at least one read is still running afterwards, and that waitForAll succeeds once the folder answers.